Three things about the main window need fixing. Ctrl+Q should quit even when no menu bar is shown, and the window should not create its menu bar until that is wanted. A long updater detail tooltip currently appears as one very wide line and should wrap into a readable block. While the indeterminate progress bar animates, each frame should repaint only the bar, not the backdrop behind it. Today those repaints redraw more of the window than needed on every frame. These matter for a clean window without a stray menu bar, readable errors, and cheap animation.

Right now the window builds its menu bar as part of construction. The existing test reads `window.menuBar()` before sending Ctrl+Q and expects the first menu to contain only `quitAction()`. So the quit shortcut reaches the user only through that menu. The trouble is probably that `QMainWindow::menuBar()` creates a bar on first use. Where there is no native menu bar, that puts a visible bar inside the window. I want quitting to belong to the window itself and the menu to be an optional extra, installed by an explicit `installMenuBar()` call.

My plan is to add `quitAction()` to the window as its own action, so its Ctrl+Q shortcut fires with no menu at all. `installMenuBar()` then puts that same QAction into the application menu. Because it is one action object rather than a copy, the shortcut will not become ambiguous once both exist. The controller still decides whether to quit or close. `quitRequested` is only emitted. The controller or application start-up code probably needs to call `installMenuBar()` where the menu is wanted, and I need to find that caller. The test should send Ctrl+Q before any menu bar exists and expect one `quitRequested`. After `installMenuBar()`, it should check that the first menu holds exactly the quit action.

For the detail tooltip, Qt only wraps tooltips it treats as rich text. A plain long string stays on one line as wide as the text. `setDetailToolTip` should make sure a long detail wraps, whether by marking it as rich text (escaped, because updater texts are shown as plain text elsewhere) or by another route that gives a bounded width. The test sets a message made of eight repeated sentences and shows the tooltip on the detail label. It then finds the visible `QTipLabel` among the top-level widgets. It checks that the tip is narrower than half the text's single-line advance and taller than three line spacings. Those bounds are loose enough to allow for font differences and still fail on a single line.

The busy sweep is the hardest part. The bar is drawn over the backdrop and its colour is blended with what lies behind it; the earlier pixel check expects the backdrop colour scaled by 0.75. That suggests the bar is not opaque, so each `update()` on it makes Qt repaint the backdrop first. I would rather have the bar declare itself opaque and paint what it needs on its own. I prefer that over limiting the update region, because any update of a non-opaque child still pulls in its parent. The existing colour checks must still pass, so the bar has to reproduce that blended look itself.

The test for this turns on indeterminate, animating mode and waits one `busyFrameMs` so the first layout and paint settle. Only then does it attach paint-counting event filters to `backdrop()` and `progressBar()`. Over four frame periods the backdrop must get zero paints and the bar at least two. The lower bound of two allows for timer jitter while still proving the animation runs. The test turns indeterminate mode off afterwards so the later pressed-button checks are not affected.